The test helper that writes an uncalibrated method fills in the global parameters' library and search settings by poking raw byte offsets into the structure. These include the library path, library list, counts, max hits, minimum match, prefilter peaks and search type. The numbers are duplicated across the code, so they can silently drift from the structure layout, and readers cannot tell what each write means. The helper should set these values through named fields, and what it writes should stay exactly the same.

Right now WriteUncalibratedMethod casts the global parameters to a byte pointer. It clears the library path at GLOBAL_LIBRARY_PATH for 260 bytes and the list at GLOBAL_LIBRARY_LIST for FANDOR_LIBRARY_LIST_SIZE bytes. When a library name is given, it snprintfs the folder and name into them, then memcpys a 16-bit one into the count and active slots. It also stores 32-bit 5, 0, 0 at 1072, 1076 and 1080, and copies the search kind to 1098 when it is non-zero. The structure now names those slots: libraryPath, libraryList, libraryCount, activeLibraryCount, searchMaxHits, searchMinimumMatch, searchPrefilterPeaks and searchType. Assigning through them is clearer. The compiler also checks the types, which the memcpy calls hide.

I'll clear the buffers with sizeof on the fields rather than the constants. The readers in the other code static_assert that the list's size matches FANDOR_LIBRARY_LIST_SIZE, and libraryPath is declared as 260 bytes, so the cleared range should be the same. One thing still needs a look: the library list is cleared over its full size, but the name is written with a 260-byte limit. I'll keep the 260 limit so the output bytes don't change. searchType is an int16_t, so assigning searchKind should give the same two bytes the memcpy wrote, assuming searchKind is 16-bit. The conditional write stays as it is.

The existing tests that write a method and run quantitation, plus the library-index test, should still pass unchanged. A useful check is that reading the written global table back through MORVEX_CopyMethSrchParamsToNISTDefs gives a library count of 1 and maxHits of 5. It should also give the given folder, name and search type.